A save of the settings file writes through one fixed temporary name beside it, "Melvane.settings.saving". When anything sits at that name that cannot be cleared, such as a directory or an immutable file, every later save is refused with a "temporary file in the way" message, and the user cannot save presets at all. A leftover that is not a plain file, such as a link, is removed rather than left as it was. Saves should go ahead whatever sits at that name. Plain leftovers from killed saves should still be cleared, under either naming. Links, pipes and directories should be left untouched and never written through.

Today the writer stages every save at one name, getTemporaryFile, which is the settings file's name plus ".saving". It first clears whatever a killed write left at that name, then writes the new bytes there and renames them over the settings file. The writer's test documents the clearing: a leftover at that name, "whatever it holds", is removed by the next write, even when it is a link. When the name cannot be cleared, the outcome is temporaryInTheWay. MicrotuningPresets::store then reports "Melvane.settings.saving is a directory" or "is a file that cannot be removed", and PresetRefusals pins both messages down.

The cause is that one name is shared by every save. Anything stuck there blocks all future saves, and clearing it forces the writer to act on objects it did not create. I want each write to pick a name of its own, the fixed base followed by a dash and a random hex suffix, created exclusively. A name that is already taken is then simply skipped. temporaryInTheWay becomes what it says: every name tried was taken. The store message changes to "every name tried for it (Melvane.settings.saving-...) was taken". The written.kind detail is no longer needed there.

Cleanup stays, but narrower. Before writing, I look for leftovers at the old fixed name and at any name of the new form. I remove only regular files, looked at without following links, because that is all a killed write of this plug-in can leave. A link, a pipe or a directory at either name is left alone. Since the write never opens those names, nothing is written through them. I could keep the fixed name and make the clearing smarter, but a directory or immutable file would still block every save, which is the very failure to remove. Keeping getTemporaryFile as the base name keeps old leftovers recognisable. To look at names inside the folder descriptor I use FolderCalls::statusAt with AT_SYMLINK_NOFOLLOW. The old isOwn helper goes, and orFault changes to take calls that return their error directly instead of setting errno.

Tests can no longer check a single path. I add findTemporaryFiles, which lists entries in the settings folder named exactly the base or starting with the base and a dash. Every assertion that checked getTemporaryFile(...).exists() becomes a check that this list is empty, in the writer, lock, size-limit and refusal tests. In PresetRefusals the two temporary-in-the-way cases go. A directory or an immutable file at the old name no longer refuses a save, so the end-of-case check can demand no temporary files for every case.

The permissions test gains cases and a leftAlone flag: a cut-short file at the fixed name and another at a name of the new form (both removed), a link at the fixed name, a pipe at a new-form name, and a directory at the fixed name (all kept). I record the list before the write. Afterwards it must be empty or exactly unchanged, the linked file must still read "kept", and the settings file keeps 0600. Each case then cleans up, unlinking files and removing directories recursively, so that one case's leftover does not leak into the next.

One more edge sits in changeStoredPresets. Its retry loop can fail once, for instance when a file is changed meanwhile, and then succeed. lastFailure would otherwise still describe the earlier try, so I reset it at the top of each attempt. A success then reports no failure from the tries before it.